A RemoveARFrom line that lists its domains separated by blanks, or by a comma and a blank, keeps only the first token. The rest of the line is silently dropped. The whole list should be honoured whether items are separated by commas, blanks or both, so that every listed domain takes effect.

Today fill_entry stores only the first value token of a CFG_STRING line in ce_text, and apply_keys reads RemoveARFrom through get_text. So "RemoveARFrom a.example, .b.example c" reaches batv_ar_names as just "a.example,". I don't want to change ce_text itself, because every other string key probably depends on getting a single token. Instead I'll keep the further tokens in a new ce_rest field on config_entry, joined by single blanks. A new accessor, config_get_list, returns ce_text plus, when ce_rest is not empty, a blank plus ce_rest. Only RemoveARFrom switches to it. This assumes batv_ar_names already splits on blanks as well as commas, which still needs a look.

The accessor mirrors config_get_int64. It returns 0 and leaves the value untouched when the key is absent, and -1 with err_bad_value when the key is not a string. The test should cover several cases: a single token; mixed commas, tabs and runs of blanks collapsing to single blanks; a trailing comment being dropped; a trailing CR being ignored; and both the absent and non-string results.